Making screen renditions uses too much memory, or runs too many photos at once for the actual cost per photo. The number of photos processed concurrently for the screens' renditions should reflect how much each in-flight photo really holds and how many photos keep the cores busy.

At present, `screenPhotosAtOnce` bounds the screens' concurrency two ways. The comment says about half the cores keep a photo's decode and the steps around its renders busy. Memory is capped at a quarter of the available bytes, divided by `kScreenBytesInFlight`, which is set at 200e6 per photo. I believe a photo under way holds more than that, probably because joined callers each stored the same images again. I'm stopping that duplicate store elsewhere by returning early when the held image is already the same one. Even so, the per-photo estimate goes up to 250e6, so the quarter-of-memory bound yields fewer photos.

I'm also rewording the core heuristic. It now says three photos keep eight cores busy, instead of "about half the cores". The implementation of `screenPhotosAtOnce` needs to match, and I still need to check that. The floor of at least one stays. Tests should pin small-memory machines to one photo, a memory-bound case at the new 250e6 divisor, and the core-bound result for eight cores being three.